If growing the scratch buffers fails partway because an allocation throws, later calls can skip growing because one buffer already looks big enough. The other buffers stay too small and get indexed out of range. Growth should recover correctly on the next call.

Today Grow checks only buf.size() against n, and it resizes buf first, before live, colA, colB, colW and the two across rows. If any of those later resize calls throws bad_alloc, buf already holds n entries. The next Grow with the same or a smaller n returns early and trusts vectors that are still short. GrowRows has the same shape: it resizes rowA, its checked vector, before rowB and rowW.

The smallest fix is to resize the checked vector last. That way it can only reach n after every other vector has. Vectors that did grow before a throw stay grown until a later, smaller Grow resizes them, which is harmless because resize here never leaves one below that call's n. I considered checking every vector's size, but that adds noise to the common path for no gain. I'll put the ordering rule in the comments so nobody reorders the calls later. A test should make one of the middle resize calls throw, then call Grow again and check that every vector holds at least n entries.